Long runs of the same character on the chase board, such as the rows of "-", could be sent more compactly with the terminal's repeat-character control (REP), but many terminals don't support it, and sending it to one of those garbles the board. The program should use REP only where the terminal has shown, during the startup cursor queries, that it actually repeats. It should fall back to plain characters when the terminal moves the cursor only one column, sends no reply, or when the cursor sits too near the right edge to try. Dumb terminals must keep playing as before.

At startup the console asks the terminal where its cursor is and waits for the reply, through query_cursor. That one reply tells the program where the board will land, but nothing about whether the terminal understands REP. To learn that, I want a second question: print a space and a request to repeat it twice (" " followed by ESC [ 2 b), then ask for the cursor again. If the column has moved three places, REP works. If it has moved one place, the terminal printed the space and dropped the repeat. Only in the first case should the board drawing use REP for its runs.

I'll put the shared part of both questions in a helper, ask_cursor, on the console class. It takes the reply descriptor, the bytes to send before the query, a deadline, and the decoder and report to fill. The first query sends nothing before. The second sends the space and the REP request, and it must use the same deadline handling so that a silent terminal can't stall startup. A missing second reply counts as "no REP", not as an error. There is also an edge case. If the first reply puts the cursor close to the right margin, the probe could wrap or clip and its answer would mean nothing. So the program should skip the probe there. A column of 79 has to count as too near, and the test uses exactly that case. Where the exact cut-off sits still needs a look against the width the program assumes.

The test then has to pin down two separate facts for each kind of reply: whether the probe bytes " \x1b[2b" were sent at all, and whether the board output contains any CSI sequence ending in 'b'. I'll run with answer_queries off, so the test plays the terminal by hand. It waits for the first withheld query and types the first reply. If the case has a second reply, it waits for a further withheld query before typing it. Then it waits for the prompt. I match only "(1-10)", because the prompt may wrap at the right edge when the cursor was reported near column 79. I record where the output stands before choosing level 1, which has two gaps a row, so its runs of "-" are long enough to be worth repeating. Scanning only the output after that point keeps the probe itself from being counted as a repeat. The four cases are: three columns on (probed, repeats), one column on (probed, no repeats), no second reply (probed, no repeats), and too near the edge (not probed, no repeats).

Scanning for 'b' means walking each "\x1b[" and skipping digits and semicolons. Looking for a fixed byte string would miss repeats with other counts.

The dumb-terminal test currently waits for exactly 1, 2, then 3 'K' markers. Once the drawing path can change, that is brittle: a turn may probably put a marker into the output more than once. I'll relax it to at least one marker after starting, and then, for each of "h" and "g", a count strictly greater than before the key. That still checks that every key plays a turn and redraws, without tying the test to how many bytes a redraw takes. The other existing tests keep quitting with "q" and expecting an exit.